The game's integer counters are listed separately in several places: the trace readout, the snapshot save/load with its range checks, and program start and reset. Adding or renaming a counter means editing each copy by hand, and the copies can drift apart. There should be one authoritative description of the counters that every consumer follows.

Today `Read()` fills a `Readout` struct of fourteen hand-named fields, and the trace formatter lists the same fields again with their JSON keys. The snapshot code keeps its own `kIntFields` table of names, member pointers and min/max bounds, in a different order. `ResetProgramState` assigns each counter's start value by hand, and the program-start hook assigns the pusher stroke's. Four lists describe one set of facts. I'm moving that into a shared counters table, where each entry has its field, name, trace key, trace slot, start value and bounds.

Here, `Read()` gives way to `ReadCounters()`, which walks `kCounters` and places each reading at its `traceSlot`. Save order and trace order can then differ without a second table. `rand` is not an `int` field, so it leaves the counter list, and the formatter prints it through `RandomState()`. The returned span points at a function-local static array, so it is valid only until the next call, and the header says so. A test should check that trace lines and snapshot bytes stay exactly as they are now. Since the old `kIntFields` order becomes `kCounters`, the snapshot format stays compatible. I also need to check that every `traceSlot` is unique and below `kCounterCount`.